On KF6, the direct D-Bus calls we make to the KAuth helper's performAction fail: the helper answers that it has no such method. Both callers need to reach the helper on KF6 as they do on KF5, so that privileged actions and writes work again.

Both callers build a performAction method call by hand. They target the interface named by ReleaseCompat::kauthHelperInterface and stream four arguments: the action name, the caller's bus name as bytes, an empty QVariantMap, and the serialized argument blob. That matches the KF5 helper's signature. The KF6 helper's performAction also takes a map of named file descriptors. D-Bus dispatches on the full signature, so a call with only four arguments matches no method. I don't want each caller to carry its own version check. I'll put one inline helper next to kauthHelperInterface that streams the four common arguments and, under QT_VERSION_MAJOR >= 6, appends an empty QMap<QString, QDBusUnixFileDescriptor>.

That map type has to be registered with qDBusRegisterMetaType before it can be marshalled. Registering it again on every call should be harmless. The KF5 path must stay byte-for-byte as it is now. Both call sites switch to the helper. A test should check the outgoing message's signature on each Qt major, or better, make a real round-trip to the KF6 helper without an UnknownMethod error.